The settings file written for a new profile has no notification boxes for pages whose content check fails. Today a failed must-contain or must-not-contain check gets no row of its own next to the other states such as Recovered. I want a row of checkboxes for that outcome, written with the other defaults, so users can choose how they are told about it.

The default settings are written from a design table. Its later group ends with the Recovered row: CheckBoxRCM1 through CheckBoxRCM3, with CheckBoxDesktopNotification and the proxy keys coming after it. Since there is a content-check outcome, it needs its own row of seven boxes, one per column: L, Y, R, PW, M1, M2 and M3. In the table, L, R and PW default to on, and the rest default to off. I am placing the row at the end of the later group, directly after Recovered. This keeps every earlier key where it is, so the positional checks at offsets 17 and 42 still hold.

The test that pins the written defaults has to follow this. The total key count goes from 106 to 113. The tail comparison starts 45 keys from the end instead of 38. It still begins at CheckBoxDaCM3, and it now lists CheckBoxCKL through CheckBoxCKM3 in column order between CheckBoxRCM3 and CheckBoxDesktopNotification. The fixed opening text of the file stays the same. I also want the test to confirm that the new keys appear in this exact order, because the UI probably depends on the order of the table. Older settings files that lack these keys will probably fall back to the table defaults, but that still needs a look.